When a new question or heroine comes up during a play, her pictures are read from disk only at the moment they show, and the scene can stall right then. The pictures a turn needs should already be read by the time they appear. That includes the next heroine after a confession and the pictures on the opening screen. A play must still unfold exactly as before from the same random draws, with the same heroines, scenarios and order, so seeded runs and existing expectations hold.

Today the Game scene hands `getRand` straight to its `Play`. The next scenario is picked only when the next turn starts: `startNextTurn` and `askNewGalAfterConfession` each call `pickScenario` at that moment. After a confession, `pickCurrent` and `pickNextGals` run only when the confession ends. So nothing knows which pictures come next until they are needed, and there is nothing to read ahead. For ordinary turns I can pick the scenario at the answer instead, right after `_play.answer` in `showResult`. I keep it in an optional `_nextScenario` that the turn start consumes, falling back to `pickScenario` if it is empty. Since no other draw probably sits between the answer and the turn start, the draw order stays the same.

The confession is harder. I can't call `pickCurrent` early, because that would change the current heroine while her confession is still on screen. Instead I give `Play` a lambda that goes through `drawForPlay`. At the confession's start it records the draws that the following picks will use into a deque, guarded by `_recordingDraws`. When the confession ends, it hands those values back in the same order. Once the queue is empty it probably falls back to the real generator. The risk is the count passed at hand-out not matching the count it was drawn with, and that still needs a look.

The new read-ahead code lives in its own GameReadAhead.cpp. `init` reads ahead the active heroines and the first question, and `setupQuestion` reads ahead the next one. A test should pin down that, with a fixed seed, the sequence of heroines and scenarios across turns and confessions matches the old behaviour exactly.